The work-table tests leave two gaps. In the cost table, the project table's key field (LINK) is copied with the structure but filled by no copy. Every row must leave it blank so the key admits them all, and nothing checks this. When the working tables are cleared, a directory named like a table file, such as "xTkOptions.db", must survive. Today's test only uses "xTkOptions.d".

I'm reworking the table copy step. Today runCopyStep takes a prepare callback and a copyRow callback, and each step hand-writes how a query row becomes a table row. I want each step to list which query column feeds which field and how it is read. A plain value keeps NULL as NULL, while an integer, float or text read turns NULL into 0 or empty. A completion function then fills whatever is derived. Fields that no copy names, like the LINK key the cost table inherits from the project structure, should stay null. The key copied with the structure is what lets every row in, so costTable should check that each row's LINK is null. That catches any reading or default that quietly fills it. I also clear FieldDefs and IndexDefs before assigning the step's own, so nothing left over on the table object leaks into the created structure.

While here, clearKeepsOtherFiles makes a directory named "xTkOptions.d", which never looks like a table file, so it proves little. Naming it "xTkOptions.db" tests what matters: ClearWorkingTables must delete only files, not directories whose names end like tables. I still need to look at ClearWorkingTables to confirm it filters on entry type. The expected leftover list, sorted by name, changes to match.